Opening a big book in the browser is slow, and so is searching it. The book view shows every content file as plain text under its name, but building that view, and marking a query's hits in it, takes a long time when a book has many files or many hits. Stepping through hits in such books also lags. I want big books to open, scroll and step through hits quickly. Hits must still be highlighted, with the current one in a stronger colour. I also want a way to jump straight to a given content file and to see which file I am reading.

Today CBookView keeps a QTextBrowser and fills its document through a cursor, probably one insertion per heading and per file. That is rich-text work with formatting set piece by piece. QTextBrowser also lays out the whole document. Every hit of a query gets a mark: the tests count extraSelections equal to the number of hits. UpdateMarks rebuilds all of them each time the current hit changes. For a book with thousands of files and tens of thousands of hits, building the document, laying it out and carrying every mark are all costs that grow with the whole book, not with the part the user sees.

I'll swap the browser for a read-only QPlainTextEdit. Its layout is done per block, only where the text is seen, which is what large plain text needs. The document gets built in one pass as one string, and only then do the headings get their formatting. The member names change with it. I keep m_headingStarts next to m_fileStarts, so headings can be formatted and files found by position. Browser() becomes TextView(). The forward declaration of zelio::COpenBook is no longer used, so it goes.

Marks cover only hits near the viewport: from a screen above to a screen below, and at least kMinMarkSpan characters around it, capped at kMaxMarks. So scrolling has to redo them, which is why ReportScroll becomes OnScrolled and a resizeEvent override calls UpdateMarks. I keep m_hits sorted by position so the window of marked hits can be found by binary search. MarkedHitCount exposes how many are marked, so a test can check the cap and the windowing. The hit label moves out of UpdateMarks into UpdateLabel, since marks now change without the hit count changing.

Hit ranges arrive as byte offsets into each file, but QPlainTextEdit positions are UTF-16 units. For ASCII files, or files shown one character per byte, the two are the same, so I record Offsets::Bytes per file and skip the mapping. Real UTF-8 files go through Utf8ToUtf16Offsets. Checking IsAscii once per file keeps the common case cheap. Around this sit the edge cases: no hits, a hit in the last file when wrapping from last to first, and an index passed to ShowFile that is out of range and must be ignored.

I'll add a QComboBox of content files. Choosing one calls ShowFile. When the cursor moves, FollowCursorFile sets the box to the file under the cursor, using FileAt over the stored starts. CurrentFile returns -1 when nothing applies. HitFile lets the callers and tests ask which file holds a hit. The existing tests need to move from Browser() to TextView() and should still see three marks for three hits. New tests should cover FileCount, ShowFile and CurrentFile, HitFile across files, and a book with many hits where MarkedHitCount stays at or below kMaxMarks.